The parameterized FramePassValues tests show up in test output only with numeric suffixes, so a failure does not say which switch state broke. Each case should be labelled by what it exercises, such as shadows on or all switches held at two, so results are readable.

The SwitchStates instantiation passes four FrameSwitches values and no name generator, so gtest probably labels them by index (0 through 3). When one of them fails, the log says SwitchStates/FramePassValues.EachPassHandsTheShadersItsValuesAndTheFrameBindsItsTarget/2, and someone has to count through the Values list to learn that it was the blur case. I want names that describe each case: ShadowsOn, ReflectionOn, BlurOn and AllHeldAtTwo.

I could build each name from the struct's fields, but the {2, 2, 2} case would then get a formula-style name that explains nothing. A fixed array indexed by info.index, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, is simpler. Its drawback is that it must stay in the same order and length as the Values list. If someone adds a fifth case without adding a name, the index runs past the array's end, so both have to be edited together. The names contain only letters, which gtest allows. Nothing else needs changing. The check is that the listed test names show the four labels.